Free text kept in a profile section, such as a jotter, can hold lines that start with a space or tab followed by something in brackets. Today such a line seems to be taken for a section header, which cuts the text short, hides its keys, and draws later writes into the wrong place. Only a line that starts with "[" should count as a header.

The profile reader probably trims leading whitespace before it checks for a bracket. If so, a jotter line like " [Contacts] list" or "\t[Team]" ends the Jotter section and opens a phantom one. Then ProfileReadSectionLines returns a truncated body, Read finds k=v under the wrong section, and WritePrivateProfileString for "Contacts" puts its key after the jotter text instead of in a section of its own. The fix belongs in the single header test that key lookup, section-line reading and writing all share. That test should look at the raw first byte, not the trimmed line. Patching each caller separately would let them disagree about where a section ends.

The test should pin several things. The Jotter body comes back intact, including the indented lines, the k=v line and the trailing empty line before the real [Team]. "Contacts" is reported as not found. Jotter's k reads as "v", while Team has no k, though its Name is still "X". Writing email to Contacts leaves every existing byte unchanged on disk and appends a fresh "[Contacts]" block at the end. I keep CRLF line ends throughout so the comparison against the disk bytes is exact. I also still need to check whether any writer trims lines when it looks up a section to replace.